The program forgets the player's comfort choices between runs. It plays the hand sounds at full loudness with no way to keep a quieter level or silence them. The window always opens at its fixed size, wherever the player moved, resized or full-screened it last time. I want the sound level (0 to 100) and a mute choice remembered. A damaged or out-of-range stored level should fall back to something sensible instead of breaking playback. The window's place, size and full-screen state should come back on the next start. This matters most for players who share a machine or need quiet.

Today the window is created with a fixed canvas size and nothing about sound level or window placement is written to the program's settings. The hand player plays every sample as recorded. So each run starts loud and at the designed size. The settings tests cover the count parser, the results log and the program folder, but nothing about remembered preferences. I am adding one small object, ComfortSettings, that owns these choices. It loads from and saves to a QSettings it is handed, rather than reaching for a global one, so the test can point it at an INI file in a QTemporaryDir.

The stored data lives under "sound/volume" and "sound/muted", plus the window geometry bytes and a full-screen flag. The volume is an integer from 0 to 100. It turns into a gain for the player: volume divided by 100, or 0.0 when muted. Muting keeps the number itself, so unmuting restores the old level. The test checks that a stored 35 with mute on still reads back as volume 35 with gain 0.0.

Edge cases come from the file being hand-editable. A value above 100 clamps to 100, and a negative one to 0. A string such as "loud" is not a number and counts as no value, and a missing key means full volume, 100 with gain 1.0. I chose falling back to full volume over falling back to silence. A player who never touched the setting should hear the program as before. The test table pins down each of these rows with the exact volume and gain expected.

There is an ordering issue. The window probably attaches the hand player before the settings are read. I want attach() to remember the player and push the gain whenever it changes, including on load, rather than asking callers to apply it afterwards. The test attaches a FakeHandPlayer first, then loads, and expects the fake's volume to equal the gain. The real player needs a gain applied to the 16-bit samples; that is tested separately with rounding and muting rows. The window still needs work: a resizable canvas, restoreGeometry at start when bytes are stored, going full screen when the flag is set, an Escape action to leave full screen, and presumably a volume dialog and saving on close. Those will want a look of their own.

For persistence, the test saves through the same QSettings after setting the geometry to arbitrary bytes, including 0xd9 and 0xd0, and turning full screen on. It syncs, then loads a fresh ComfortSettings from a new QSettings on the same file. Volume, mute, geometry bytes and full screen must all come back unchanged. Checking the raw bytes makes sure the byte array survives the INI round trip without text conversion.